The track state in ToneModelEngine is public: its length, region bounds, sample buffer and region power spectrum are members anyone can load, store or write into. Callers such as the model-fit measurement and the importer reach straight into them, so the order of writes that keeps the audio thread's preview consistent depends on each caller. The engine should own that state and enforce the order itself.

In this file, regionPower reads the region bounds with e.regionStart.load() and e.regionEnd.load() and hands e.trackSamples.get() to frameAveragedPower. ModelFit::measure then copies its result straight into engine.trackPowerSpectrum with std::copy. Both touch fields that the audio thread's preview and the worker's import also depend on. The import path shows how fragile that is. It has to zero the length first, stop playback, clear the name, seek to 0 and wait for an audio block boundary before writing samples, and then publish the length last with release ordering. That sequence lives in the caller. I am moving the fields into the private section and putting the sequence behind engine operations, so no caller can get it wrong.

Here that means reading the bounds through regionStartSample() and regionEndSample(), reading samples through trackData(), and writing the spectrum through setTrackSpectrum(power.data()). The existing checks keep their meaning: first must not fall below ANALYSIS_EDGE, and limit must not exceed TRACK_CAPACITY. I could instead have left the spectrum public and copied into it, but that is exactly the access I want to remove.

Every other user of these fields has to switch too: analyseTrackRegion, the importer, and the tests that store regionEnd or index trackSamples. The tests should pin down that an import resets the region to the whole track and stops and rewinds the preview. They should also check that a rejected import leaves the old track, region and playback untouched.